The Contact command always opens a fixed maker contact page. If a distributor has not filled in its own contact page, that leads nowhere useful. Until a page is set, the command should show the instructions instead, since they end with how to give feedback.

Today ContactCommand passes the compiled-in kMakerContactPage through util::Ansi and hands it to OpenWebAddress, whatever its value. A distributor who has not set a page leaves users with nothing to open, or with a meaningless address. I want to read the page at run time through ReadMakerContact() and check whether it is empty. If it is empty, I route to InstructionsCommand, whose text closes with feedback guidance, and return early. If a page is there, I open it.

The page comes back as a QString and no longer as a narrow string, so I convert it with ToAnsi from app/qt_text.h and drop util::Ansi here. A string that is only whitespace counts as filled. I leave that as it is. A test should pin down both branches: an empty page shows the instructions and opens no address, and a set page is opened with its exact text.